Large inputs compressed with the automatic compression level take longer than they need to. For big payloads at the auto setting, ZlibCompress should produce the same valid zlib stream noticeably faster, using a faster deflate backend and a second core, without changing behavior for other levels or small inputs.

Today ZlibCompress routes small inputs (at most kSmallInput) to CompressSmall. Inputs of kParallelInput or more at a positive level go to CompressInParallel, which applies only when hardware_concurrency reports more than one core. Auto is probably common for big payloads, and there we don't use the fastest deflate available at kAutoLevel. The segmented compressor already drives ISA-L and owns a helper thread. So when the setting is auto, the resolved level is kAutoLevel, huffmanOnly is off and the input reaches kParallelInput, I build a SegmentedDeflater. I hand its helper the first half of the data, compress the rest on the calling thread via Finish, and return the result. This reuses an existing two-core path instead of adding ISA-L support to CompressInParallel.

An empty result from Finish is treated as failure, and the code then falls through to the existing parallel and serial paths, so nothing changes when ISA-L is unavailable. The new branch does not check hardware_concurrency. Tests should check that large auto inputs round-trip through a standard inflater, including odd lengths where the halves differ in size. They should also check that non-auto levels and huffman-only coding still take the old paths.